Gzip input held in memory is read two different ways depending on whether the build has a whole-buffer decompressor. One way inflates the entire input into a second malloc'ed copy before any reading starts. Wanted: every gzip input read one way, through the streaming stage, whatever the build.

Today, in `place_stage`, gzip input that sits in `reader->memory` goes to `inflate_whole` when the build defines `CSV_LINE_LIBDEFLATE`. That function allocates room for the larger of the trailer's size field and `n / 4 * 12`, and doubles it on `LIBDEFLATE_INSUFFICIENT_SPACE`. On success the reader swaps `memory` for that owned text, treats the packing as plain from then on, and needs `owned_text` both to free it at close and to make `reads_made_text` true. So the whole decompressed text is held at once. Without the library, the same input streams through the stage instead. I would rather have a single path whose memory use does not grow with the decompressed size, and which reports a bad stream where it goes bad. So I drop the fast path entirely instead of keeping it behind the flag.

With the fast path gone, `packing` never changes after `packing_of`, so it can be const. `reads_made_text` reduces to `stage != nullptr`, and the `owned_text` field, its free in close, the `unpack.h` declaration, the libdeflate include and the function itself all go. The build files probably still link libdeflate and need a look. Tests should pin down that in-memory gzip, multi-member gzip, gzip of empty text and truncated gzip all read or fail as a stream does, and that `reads_made_text` holds for them.